The X11 test-input helpers have grown code they don't need. A double-click helper sits unused. Two other helpers hand-roll waiting loops that Qt's test library already provides: one polls a condition until a timeout, and one waits for a shown window to become active. I want the helper set trimmed to what the tests use, with the waiting behaviour unchanged, so there is less to maintain.

WaitUntil currently starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time passes timeoutMs, and otherwise calls QTest::qWait(10) between checks. QTest::qWaitFor with a std::function condition and a timeout does the same thing, returning whether the condition became true. It also processes events and deferred deletes while it waits, so delegating to it should keep callers behaving as before. ShowActive shows, raises and activates the window, then calls qWaitForWindowExposed and after that our own WaitUntil on isActiveWindow. qWaitForWindowActive covers both steps. The old code could spend up to roughly two timeouts, one per wait, while the new call uses a single budget. That is probably fine, but I should check that no test relies on the longer total.

DoubleClick fakes two press/release pairs of button 1 through XTest. It has to come out of the header declaration too, and I need to confirm that nothing in the project still calls it. A quick run of the existing UI tests should show that ShowActive and WaitUntil still succeed and time out as before.